The decode tests are slow because they start a separate ffmpeg process for every sample file they need. The sine test makes one file per format case, and both seek tests regenerate the same sweep once for each of their three formats. Process start-up is paid over and over for inputs that are tiny and identical apart from the output container or codec. I want each of these tests to produce all of its fixtures in one go before it starts decoding, with the same sample rates, channel counts, encoders and signals as now, so the suite runs faster.

Today GeneratedSinesDecodeToTheirLengthAndFrequency loops over its FormatCase table and calls testsupport::makeSine(path, 440, 1.0, c.rate, c.channels, c.encoder) for each entry, so every format costs its own ffmpeg run. SeekIsSampleAccurate and LossySeekLandsOnTheSameSample do the same thing inside their loops: each of s.flac, s.wav and s.wv, and then s.mp3, s.m4a and s.ogg, gets a fresh ffmpeg invocation with the same aevalsrc sweep and "-ac 2". The generated signal never depends on the loop variable. Only the output path, and for the sines the rate, channel count and encoder flags, change from one iteration to the next.

ffmpeg can write several outputs from one input, and options placed before an output file apply to that output only. So I can build one argument vector per test. For the sines it is a lavfi sine source at 440 Hz, 1 second long, then for each case "-ar", its rate, "-ac", its channel count, its encoder arguments, and dir.file(c.file). I plan to generate the source at 48000 Hz and let each output resample to its own rate. I'm assuming that matches what makeSine produced. I still need to check makeSine, because a source-rate difference could shift the frequency or length tolerances slightly. For the seek tests I pass the sweep once and repeat "-ac 2" before each of the three outputs. Per-output options do not carry over, so leaving one out would give that file the source's channel layout instead of stereo.

I could make makeSine accept a list of destinations instead. But its interface is built around one file with one rate and one channel count, and the seek tests already call testsupport::ffmpeg directly. Building the argument list inline with testsupport::ffmpeg keeps things uniform and leaves makeSine alone. It may still be used elsewhere, so I won't remove it without checking.

Some edge cases need care. Entries with an empty encoder list, such as a.wv, must still get their rate and channel flags, and inserting an empty range handles that. The generation ASSERT moves outside the loop and outside SCOPED_TRACE, so a failure no longer names the file, and one bad encoder fails the whole batch. I accept that, because any failure there means the test environment is broken anyway. Whether testsupport::ffmpeg passes an overwrite flag so rerun outputs don't prompt also needs a look. Each output should still be decoded exactly as before.

The separate change to the output tests is unrelated. Setting SDL_DISKAUDIODELAY to 1 instead of 0 paces the disk driver at about 1 ms per buffer, so it no longer writes large amounts of silence while the layer refills. The assertions in these decode tests stay as they are. Their existing checks on length, frequency, channel info and seek equality are what confirm that each batch-generated file matches its case, so passing unchanged is the test.